There are two separate copies of the UTF-16 to UTF-8 conversion. One narrows null-terminated paths in the core, and one converts counted text for the SDL backend. They apply the same surrogate rules. One shared conversion should be available to the platform code, handling both counted and null-terminated input, so the two copies cannot drift apart.

At present PathToNarrow walks a null-terminated path. It combines a high surrogate with the low surrogate that follows it and turns any other surrogate into U+FFFD. SdlUtf8 does the same work but also takes a unit count, where a negative count means "stop at the terminator". It also checks that the pair's second unit lies within the count. The counted version is the more general one, so I'll move it into the core next to PathToNarrow under the name Utf16ToUtf8. PathToNarrow becomes a call to it with -1, and SdlUtf8 forwards its arguments to it.

The declaration goes in the private header, which now needs <string>. The header comment states the negative-count convention and the U+FFFD rule. Tests should cover a surrogate pair split across the count boundary, which must give U+FFFD and not read past the end. They should also cover a lone low surrogate, a null pointer giving an empty string, and 4-byte output for a valid pair.